Today the open-with window opens the favourite-parameters list on its own, and the rename preview builds the properties and open-with windows itself. This ties the shell windows to the lists code and the rename code to the shell windows. Those modules should be separate, and the file window should tie them together. Users should see no change: favourite parameters, double-click properties and "send" keep working as now.

Right now TOpenWithForm::favouriteParams calls OpenFilStr itself, so the open-with form depends on lists/filstrform.h. TRenPrevForm::openRow builds a view-only Tsvvfrm, and its send hook calls OpenWith, which pulls in both shell headers. I want to turn these dependencies around. OpenWith takes an optional callback that receives the parameter QLineEdit and is kept on the form as favourites. The rename preview gets an openProperties callback. When either one is unset, nothing opens. The favourites check becomes "checked and callback set". TFileForm is the place that knows every module. Its openWith wrapper supplies the OpenFilStr call. The favourites window is parented to field->window(), which is the open-with dialog, as before. A free viewProperties in the svv code holds the view-only window setup that used to sit in openRow.

TFileForm::openWithRow and sendSelected go through the wrapper so they keep favourites. The two places that create TRenPrevForm, ShowAct's rename and miRenDirRuleClick, set openProperties with the preview as parent. In the send hook, the open-with window is parented to the properties window's parent, so it sits over the preview. Other direct callers of OpenWith probably now open without favourites, and they still need a look. The rename-preview test has to set openProperties itself. It should check that a double click still gives a view-only properties window with no rename, delete or actions.